Triggers now take their names per schema, so two users can each own a trigger with the same name. The dictionary views have not kept up. ALL_OBJECTS lists every schema's triggers to everyone. ALL_TRIGGERS and ALL_SOURCE decide whether a trigger is visible by checking reach on the trigger's bare name, which no longer identifies a trigger. As a result, a user can see triggers they have no business with, or miss ones they should see. The ALL_ views should show the user's own triggers plus triggers on tables or views the user can reach.

Today, with `all` set, the ALL_OBJECTS trigger branch in `ViewSql` has no filter at all, so every row of "kestrel$triggers" appears. ALL_TRIGGERS filters on `kestrel_may_reach(t.name)`, and ALL_SOURCE does the same for rows whose type is 'TRIGGER'. Both treat a trigger as an object reachable by its plain name. That used to work because access data keyed triggers by `upper(name)`. Access data now keys them as `"TRIGGER"owner.name`, so the bare name no longer matches a trigger entry. It could even match an unrelated table of the same name.

A trigger has no grants of its own; what matters is the table it fires on. So I'll make the rule: the trigger is the session user's own, or `kestrel_may_reach(t.table_name)` holds. I could instead pass the new trigger key form to `kestrel_may_reach`. But that would only tell whether the key exists, not whether the user has any right to the underlying table, and it would copy the key's quoting into SQL text. Checking through the table seems the better choice. It probably depends on `t.table_name` being a form that `kestrel_may_reach` accepts, which I should confirm. INSTEAD OF triggers fire on a view, so reach on views has to work the same way.

ALL_SOURCE has no table name on its rows. For trigger source I'll alias the source table as `s` and, besides the own-schema case, use a correlated EXISTS against "kestrel$triggers". It matches on owner and name and applies the table reach check. Stored units keep the `owner || '.' || name` check. The same user-or-reach condition goes into the ALL_OBJECTS branch as well. For ALL_OBJECTS I'll write it as an OR appended to the existing session-user WHERE, so the USER_ form stays unchanged.

Tests should cover these cases:
- Two schemas each create a trigger with the same name; each user sees only their own in ALL_OBJECTS, ALL_TRIGGERS and ALL_SOURCE.
- After a grant on the other schema's table, that schema's trigger becomes visible in all three views.
- A user who owns a trigger on another schema's table keeps seeing it.
- USER_TRIGGERS and USER_SOURCE results stay as they were.